When a table file is restored while the server holds it, for example an older copy of the same size written over it in place or renamed over it, the server can keep serving its in-memory copy. It may reopen that copy as if nothing happened, even after one of its own writes was refused because the file had changed. Separately, the journal can hand out transaction ids that a table file already holds. A table whose file has changed must be read afresh, never reused. Ids already present in any table read must not be issued again.

Today `Open` reuses a loaded table whenever `ChangedOnDisk()` says the file is unchanged. After a compaction in `Finish`, and at the end of `Released`, I call `NoteTimes()`, which resets the baseline that `ChangedOnDisk` compares against. If someone restores the file between the server's last write and one of those points, noting the times again hides the change. The in-memory table then looks current. Once a write has been refused with changed-outside, the table knows that what it holds is not the file. `Open` ignores that and hands the stale copy back out. So I check `ChangedOutside()` as well as `ChangedOnDisk()` before reusing an entry, and I stop re-noting times in `LoadedTables` entirely. `Table` no longer offers `NoteTimes`, and its file now answers whether it changed since it was written. Resetting the baseline is exactly what lost the information, so reloading on either signal is better than trying to re-note times more carefully.

The second problem is ids. The journal hands out transaction ids, but a table file can already carry ids from commit marks or never-ended changes, and reusing one would confuse which changes belong together. `Table` now records the highest id it found when read. I give `LoadedTables` a callback, `read`, that `Install` calls with that value for every table read from its file. `DataService` passes a lambda to its own handler, which moves the journal past that id, or remembers it if the journal is not open yet. A callback keeps `LoadedTables` ignorant of the journal. `Install` also records the file name on the shared entry, and `Released` asks the entry whether it is gone instead of testing `stale` and the table pointer itself.

Tests should cover a same-size restore written in place and one renamed over the file. In both, the next insert, commit mark or whole rewrite must be refused with changed-outside, and the file must keep the restored bytes. Another test should check that the highest id a file reports counts changes and marks, but not the group a record is posted in with its BLOBs.